An amount can show one way in a grid and another way in an exported file. The grid rounds a half of the last decimal upwards, so -0.375 shows as -0,37. The export rounds an exact half away from zero, so the same value comes out as -0,38. A user who checks an export against the screen sees cents that do not match. The grid and the export should round and write numbers the same way: the same rounding, the same separators and grouping, and the same handling of negative zero. The grid's patterns, including optional '#' decimals, should keep working.

Right now `KolomOpmaak::formatteer` first runs the value through the local `halfOmhoog`. For 0 to 9 decimals that function tries a fast path: it scales the value, and if the result stays under 1e9 and lies more than 1e-4 from a half, it leaves the value alone. The exception is a tiny negative that would print as "-0,00", which it turns into 0.0. In every other case it takes the shortest fixed text from `to_chars` and rounds that text, with a half going upwards. After that the grid hands the value to `QLocale::toString` with `hoogstens` decimals. It leaves out the group separator unless the integer part of the pattern contains a ','. It then removes trailing zeros down to `vast` and drops a bare decimal point when `vast` is 0.

The export does something else in `metDecimalen`. It finds an exact binary half with `ldexp`, nudges the value away from zero with `nextafter`, and formats it with `to_chars` at a fixed precision. It groups the digits itself. So two pieces of code decide how a number looks, and they disagree on negative halves. The export test expects -0.375 to give "-0,38", while the grid gives "-0,37". Both rules are deliberate, but only one of them can match what the user sees, and the screen is the reference.

I do not want to make the export call `formatteer` for every value. That would go through a QString and QLocale for each field, and the export writes into a std::string buffer. Patching the export's own rounding to match would still leave two implementations to drift apart. Instead I am putting the work in one place, a `GetalTekst` class that takes the locale. It caches the decimal point, the group separator and the negative sign as std::strings. It offers `schrijf`, which appends to a string, and `tekst`, which returns a QString. `formatteer` becomes a single call that passes `hoogstens`, whether to group, and `vast`. `halfOmhoog`, its `<cmath>` include and the QLocale trimming loop all go. The export constructs the same helper. It probably pre-writes a zero with two decimals as its usual "0,00" shortcut.

The fast path has to stay, because a grid formats every visible cell. The text rounding moves into a buffer routine that works in place. That routine needs one free character in front for a carry, so 999.996 becomes 1.000,00, and it has to put that carry after a minus sign. The buffer also needs room for a subnormal's long fixed text and for the largest double's digits. Beyond that I have to handle these cases:
- Values without a point still need zeros filled in.
- Decimals are clamped to the range 0 to 30.
- Non-finite values fall back to the locale.
- A "-0,00" must not appear.
- A negative `vast` means "all decimals fixed".

One difference is probably intended: the sign now comes from the locale's `negativeSign` rather than a literal '-'. I also need to check that the grid's output with `#` decimals still trims exactly as it did before.

In the tests, the export expectation for -0.375 changes to "-0,37". The comment about exact halves going away from zero gets rewritten to say a half goes upwards, as in the grid. I also want a test that runs many values and decimal counts through both the grid formatter and the export and requires identical text. It should cover negative halves, carries across a group boundary, 1e15, tiny negatives and the fast-path boundary near 1e9. That is likely why the grid test file now pulls in `ucGrid.h`, `<charconv>`, `<limits>` and `<functional>`.

The export file also gains quoting for fields that contain a TAB, a line break or a leading double quote. That belongs to the same round of work but does not touch this file.